Today the desktop app's load and save settings actions only handle the fixed settings record. Users who set page options, such as which columns to show or the legacy encoding, in a hand-editable file beside the settings file get nothing from it. Loading and saving settings should also read and write that companion file. Bad lines in it should be reported to the user rather than silently dropped, and loading should still work when the file is missing.

The settings transfer code has `loadSettingsFile`. It reads the fixed-size record and throws a `TunesheetError` that mentions kept values when the record is unusable. The main form calls it directly and assigns the result to `generator_->Settings`. Nothing carries the page options kept in the `.options` file that `optionsFileOf` places beside the settings path. So the form's `Options` never comes from disk, and saving never writes it. I want one entry point for the form: load the record first, and return nullopt if it is absent. Otherwise read the options file with `readOptionsFile`, which collects `BadOption` entries instead of failing. Then return the pair.

I collect the bad entries into one warning through `DesktopServices::message`. Each line is built from `MsgBadOption` with the path, the line number and the key=value text, and the lines are joined with '\r' like the settings message. A malformed options file therefore warns but still loads. Passing the whole `HeldTexts` and the parent widget keeps the form code short. The matching save writes the settings record and then the options file. The form has to unpack the pair with `std::tie` and pass `Options` into the form-mapping calls. A test should check that a bad key still loads the record and the remaining options, and that a save followed by a load round-trips both.